The audio clock that places notes against the device's sound handles two cases badly. When a device's pace changes at once, as SDL's disk driver may turn about a percent slower, the notes take the new rate immediately, so every step's sound gets shorter or longer at once. A second stall soon after a first also throws away the rate already learned and falls back to the nominal one. Notes should follow a changed device pace gradually and settle on it within about half a minute. A quick second stall should keep the known rate.

Right now `DeviceMsAt` projects from the notes' line using `clock.rate`, which is the fitted rate that `FitLine` recomputes on every reading. The slewing in `FollowAudioClock` only limits how fast the notes' offset closes on the fitted line, by `ClockSlew` or `ClockCatchUp`. The rate is adopted whole. So when the device slows by a percent, or a restart finds a different rate, every note interval changes by that fraction on the next reading. A percent of a 250 ms step is far more than the quarter ms a step the offset slewing allows. Two more things make this worse. `Restart` sets `priorRate` to 1 whenever fewer than 8 points were gathered, so a stall that follows closely on another loses the rate the device was known to run at. And `FitLine` drops the prior as soon as `spread > 0`, so two early points a few ms late can declare a rate a percent off.

I'll give the notes' line its own rate, `placedRate`, and use it in `DeviceMsAt`. It turns toward the fitted rate by at most a small constant, `ClockTurn`, per ms elapsed, which comes to about half a ms of a step's sound from one step to the next. It adopts the fitted rate at once only when the offset would also jump at once, that is before three points and when not catching up. I'm not slewing the fitted rate itself, because the fit has to stay honest for stall detection and for the offset correction. Only what is heard should turn slowly. `Restart` should carry the previous `priorRate` forward instead of resetting it to 1. `FitLine` should only reject the prior with at least three points. The rest of the `FollowAudioClock` logic needs a look, so that the offset clamp now measures against the line projected at `placedRate`.

Edge cases to check: a rate turning slowly leaves a growing offset, and the existing `ClockSlew` must absorb it without counting as a jump. A 65 ms stall must still move notes at once. A 22 ms stall must still catch up gradually.

The test should become table-driven with explicit stall, server lateness, a second stall, and the speed after reading 600. It should advance the tick incrementally at the current speed and run 1200 readings so the slow turn has time to settle. The cases are: a 65 ms stall; a 22 ms stall repeated 30 readings later, where `clock.rate` should already be near the device speed at reading 650; a 22 ms stall behind a late server; and no stall but a drop to 0.992. The no-stall case must produce no step off by more than 0.75 ms and must end within 1 ms of the device.